Two of the design-text tests each define their own private helper that formats a double through a printf-style format into a string, so they can compare printed values with what the calculation stored. The copies are identical, and more such comparisons are coming with the group-effect and spacing work. I want a single shared formatting helper that all the design-text tests use, with the local copies and their now-unneeded includes gone. The expected strings must not change at all: every value must still format exactly as printf formats it.

This test file defines `Format(const char*, double)` in its anonymous namespace. It formats into a 64-byte buffer with `std::snprintf` and returns the buffer as a `std::string`. `<cstdio>` is included only for that helper. The pile-head test uses it to build the expected values in the vertical, horizontal, punching and sideways sections, and the σc and σs values of the virtual-RC section, from the engine's arrays: `m_dRowN`, `m_dCheckValue1` to `m_dCheckValue4`, `m_dRowH`, `m_dRowM` and `m_dVirtualValues`. The section design-text test carries a byte-for-byte copy of the same helper. That duplication is the whole problem. Each new text test tends to paste the helper again, and the subgrade and group-effect checks being written now will need it too.

I'll move the helper into the shared test support and call it `Formatted` in both files. The natural home is probably `text_sections.hpp`, which this file already includes for `Named` and the section parsing. I still need to confirm that the section test gets it through the same header. Its own `Named(const std::string&, const std::string&)` wrapper stays local, because that is a convenience over `Sections`, not a duplicate.

I'm choosing a new name instead of promoting `Format` as it is. The report test elsewhere already calls a `Format` to build the expected `<TD=%2.3f,...>` cell for the perpendicular spacing. A shared free function of the same name and signature in the `zeko::test` namespace would probably clash with, or quietly shadow, whatever that one is. A distinct name avoids that risk, and it reads naturally at the call sites: `Formatted("%.1f", x)`.

The shared helper must behave exactly like the one it replaces. The formats in use are `%.1f`, `%.2f`, `%.3f`, `%.5f`, and `%.f` for σs, and the report side compares them character for character against printf-produced text. So the helper should keep `snprintf` semantics, rounding included. Reimplementing it with streams or another formatter could differ on half-way rounding or on the `%.f` case. Values wrapped in `std::fabs` stay as they are, so there is no negative-zero surprise in the horizontal and sideways forces. The 64-byte buffer is ample for these magnitudes, and I'll keep at least that size. Expressions like `1.0 / e.m_dBeta / 100.0` and `* 1000.0` are computed at the call site, so moving the helper doesn't touch them.

With the helper gone from this file, `<cstdio>` is no longer needed here. `<cmath>` stays because `std::fabs` is still used, and `<string>` stays. The same clean-up applies to the section test, which drops its copy and its `<cstdio>` while keeping `<cmath>` and `<vector>`. Every call site in both files switches over mechanically. That includes the conditional `method == 1 ? Formatted(...) : ""` for the moment and the method-2 virtual-RC block. Any other design-text test that has grown its own copy should probably be checked for and switched the same way.

No new test is needed for the rename itself. The existing expectations in `TheChecksOfACalculationReachTheText` and `ACalculatedSectionAndItsSavedStressCheckReachTheText` pin it down: they must pass unchanged, which shows the shared helper formats exactly as the private copies did. The upcoming group-effect tests will then use the same helper for their spacing and μ rows, so they format the same way.